The staging tests compare the whole staging directory before and after a command. The agent now keeps its files in its own folder inside the staging directory, and other programs may have files there too. So the "nothing touched" checks should look only at the agent's own staged entries, the same way in every test.

In this test, which has the engine running beside another request, each refused command is checked to leave staging alone. The check is a comparison of QDir(rig.stagingDir).entryList(QDir::NoDotAndDotDot | QDir::AllEntries) taken before the commands with the same list taken after each one. That lists the top of the staging directory. Elsewhere, staging now puts its files in an own folder that comes from orvtest::ownStagingFolder, and a folder holding another program's files is taken as it is. So a listing of the top level mostly shows the own folder's entry. A change inside that folder would go unnoticed, and a change to someone else's file would count against the agent.

I use the rig's stagedEntries() here, as the service test beside this one does, so the "before" and "after" values come from one definition. That helper probably needs a look to be sure it lists the own folder the way staged() does in the stage test, hidden entries included. A test should pin down that the list is unchanged after every refused command, that the engine keeps running, and that the request stays "Pending".